The rules of the case model (what each load keeps or drops, what choosing a correction mode creates, how the reference folder is scanned, and what Reset throws away) are mostly pinned through the dialog tests, by reading state back from the dialog. The session tests of the case itself check these rules only loosely. I want the case's own tests to state each rule exactly, including that a missing reference folder never leads to scanning the current directory. Then the dialog tests only need to check what the window and viewer show, and a model bug fails at the model.

The session tests cover the right scenarios but say little about them. After a second image of the same size, the test only checks that the accumulated map is not null, not that it is the same object. The first semi-automatic marking checks the reference count and the first two of seven log lines. Reset expects three retired volumes and a non-null image. Choosing a mode is tested at the model level, but not what it creates. The exact checks live in the dialog tests: Dialog().StrokeMap() being the image's size and empty, an existing map surviving a switch to Manual, Dialog().AccumulatedMap() keeping its pointer, and the sorted reference order. So if the case breaks one of these rules, the failure shows up in a widget test, far from the cause.

My plan is to make the case's tests exact and let the dialog tests keep only what the window and viewer follow. The other option is to keep both sets of checks. That would make every rule change touch two suites, and the dialog checks would still go through the window's accessors instead of the model. In the session tests, I assert pointer identity wherever the viewer relies on it: the stroke map and the accumulated map after a same-size image, and the accumulated map after ClearStrokeMap. I also assert the image path and the single "Load Input..." log line after AdoptImage. I call TakeLines() before each action so the log comparison covers only that action.

For the mode test, I start from an image with no stroke map. Then SetCorrectionMode(kSemiAutomatic) must return false, set the mode, and create an empty map of the image's size. Switching to kManual must keep that same map. For loading, the accumulated map must match the segmentation's size and start empty. For the first scan, I compare ReferencePaths() to the full expected list: the folder's own files, sorted, before those of its sub-folder. I compare all seven log lines, including the scribble help, and check that no message appears.

The edge case that worries me most is the working directory. The scan enters the reference folder and stays there. If the folder does not exist, a careless scan would list whatever directory the process is already in. The new test sets the current path to the temporary root, puts a current_label.mhd there, and keeps the default reference folder, which does not exist here. Marking must then turn off with no references, and the process must still be in the root. Next, an existing folder with no labels is entered, finds nothing, and also turns marking off. The refusal message then appears twice, once for each attempt, and no log lines. Finally, a folder with one label is found, and the process ends up inside it. The test changes process-wide state, so a small RAII struct restores the starting path even when an assertion fails. Comparing against canonical paths avoids false failures from symlinked temporary directories.

Reset needs a boundary loaded so I can see that it is also dropped. That makes four retired volumes: segmentation, boundary, stroke map and accumulated map. The same image object and path must survive, the reference list must empty, and Reset must log nothing and raise no messages.

Outside this file, the dialog tests lose the assertions that now live here and check the viewer and check boxes instead. The SameVoxels helper leaves VolumeCommandsTest. The correction run tests use it with Phantom.h, so it probably moves to a shared test header. The run tests pin the in-place correction and Cancel restoring the same segmentation object.